The server reads the module folders from the [WorkDLLPath] section of VornikS.ini differently from the client. A value such as "\sub\dir" is treated as absolute instead of lying under ServerPath, and folders come back without a trailing slash. The server should resolve these entries exactly as the client does.

Today ReadServerModuleSettings first turns every backslash into '/' and only then checks for a leading '/'. So "\sub\dir" becomes "/sub/dir" and is kept as absolute, never joined to base. The ternary that strips a leading '/' can never fire, because that branch only runs when the folder does not start with '/'. No trailing slash is appended either, so "/opt/mods" and "rel" come out in a different form from the default folder, which probably ends in "/".

I will decide the kind of path on the raw value, before any slashes are changed. A single leading '\' means under ServerPath, so I drop it and prepend base. A leading '/' means absolute. A leading "\\" is a network path and I leave it alone. Anything else is relative to base. After that I normalise the slashes and make sure the folder ends in '/'. Empty values are already skipped. The test should set ServerPath through a registry file and check the three path forms, their order, the end of the section, and the default S_PKG/ folder and code page.